The screenshot run captures the 照度分布 window for only the first office, row 3, and only at a size it forces on the window. A room lit by two kinds of luminaire is never captured. Capture the entrance hall (rows 1 and 2) as well, and capture each window at the size it really opens.

At present the screenshot program builds a hash of column texts from row 3 of the sheet's record grid and hands it to FBunpu. It resizes the window to at least 900×640, bounded by the primary screen, and saves one image named "bunpu". FBunpu now takes the whole RecordGrid, the row, the masters, the master dir, headings and a save folder. It works out for itself which neighbouring rows light the same room, and it sizes itself in showEvent from the screen. The old hash construction no longer fits, and the manual resize would hide the window's own opening size.

So I loop over rows 3 and 1. For each row I pass sheet->recordGrid() directly, with RoomDistribution::headingsOf(grid, QString()) as headings and an empty save folder, because no file or company name matters here. I drop the resize and save each capture as "bunpu_%1" with the row number, which gives separate images. Row 1 should pull in row 2 through roomRows. The hall image is where that shows, probably as both luminaire kinds on one plot.